In the row-choosing dialog, the table of rows set apart (for example a separator too wide for the well) shows its reason as one long last cell, with empty cells before it. The reason either makes its column very wide or gets cut off. A wide table can also lose a row under the horizontal scroll bar. The reason should read across the empty cells without widening any column. The apart table's columns should line up with the pickable rows. Every pickable row should stay fully visible even when the table scrolls sideways.

Today MakeTable makes one QTableWidgetItem for every cell of every row, then sizes the columns to their contents and adds two characters of padding to each. An apart row such as {"Huge", "4.5 in", "", "", "", reason} therefore puts a long reason into the last column alone. The contents sizing then stretches that column far beyond the width of the pickable table's matching column. The empty cells before it waste the space the reason needs. I want a row whose last cell follows empty ones to place that text at the first empty cell and span it to the end. Only the last cell counts, and only when it is non-empty and at least one empty cell comes right before it. A row that ends in an empty cell, or that has no gap before its last cell, stays as it is.

Ordering matters. If I set the spanning item before the columns are sized, its text would still widen its first column. So the normal cells go in up to the span start, the columns get sized and padded, and only then does the spanning item go in with setSpan across the remaining columns. I give it its text as a tooltip as well, because the span may still cut it. Item construction moves into one lambda so both passes share the alignment and the non-pickable flags. The dialog's height and width logic probably needs a per-row width that counts a spanning cell's full text. The pickable table's height probably has to allow for the horizontal scroll bar, and I still need to check that.

The test builds eight rows wide enough to force a horizontal scroll bar. It asserts that the rows table has no vertical scrolling. For the apart table it checks that the reason sits at column 2 with a span of 4 and that column 5 is empty. Its column 2 must match the rows table's column 2 and be narrower than the reason's text.